A few lines in the project-file image tests, and in some nearby sources, are longer than the project's line-length limit. They should be reflowed to fit so the formatting check passes and the code reads easily. No behaviour or test expectation may change.

In the test file, the `RecordingClient` override `pEditor_ProjFileEvent` is written as one long line, with its body inline. The `client.writer` lambda in `ByteFieldClampsTheCallersValue`, which calls `ProjFileField(value, ProjFileImage::BYT)`, is also on one line. Both run past the column limit. I'll give the override a normal braced body and break the lambda body onto its own line. The `[&]` capture, the logged "event N" string and the check that `value` ends up as 255 stay exactly as they are. I'd rather do this than shorten identifiers or loosen the formatter config, because renaming would touch the interface every client implements.

The same sweep covers the other files. In the colour-scheme setter, the hex string goes into a local `QString` before the member-pointer assignment. In the header, a comment is rewrapped at a natural break. In the syntax-colour diag test, an `EXPECT_EQ` is split after its first argument. The existing tests need no new assertions; they should pass unchanged, and the formatter should report nothing.